The ring accessors and members in CAveragingRings have terse names. DisplayRing, m_aDisplay, m_aReduction and m_aCalibration do not say what each ring holds or what it is for. The display smoothing rings, the rate-reduction rings and the calibration rings should have names that say which is which, so readers of the averaging code and its tests stop confusing them. Behaviour must not change. The tests that use the display accessor, including the value-distribution tests, should keep passing under the clearer name.

CAveragingRings keeps three arrays. m_aDisplay holds one CMovingAverage per channel for display smoothing. m_aReduction holds Reduction structs, each with a ring, a counter and a size, and ReduceByAveraging uses them. m_aCalibration holds the calibration rings that the constructor and ResetCalibrationFifos size to CALIBRATION_SIZE. The public accessor DisplayRing does not say that the ring averages readings. The member names do not say whether they hold rings at all.

I am making this a pure rename. The display accessor becomes DisplayAverageRing, and the members become m_aDisplayAverageRing, m_aRateReductionRing and m_aCalibrationRing. CalibrationRing keeps its name because it already reads clearly. I could have added new accessors and kept DisplayRing as an alias, but two names for the same ring would bring back the confusion. The callers are few: InitAveraging inside the class, the averaging-rings tests, the multi-sensor value-distribution tests and the end-to-end tests. I will change all of them. Anything else that calls DisplayRing will stop compiling, so a project-wide search is needed. The renamed accessor is longer, so its body no longer fits on one line and I split it. Elsewhere in the tests the trigger flags are now read as bTriggerStartArmed and bTriggerStopArmed, so those expectations follow the new names too.

No logic moves. The existing tests pin down the behaviour. A fresh display ring has size 1 and a calibration ring has size 300. Modes 0 and 2 size the display rings from the averaging index, giving 4, 8 and 16. Mode 1 resets them to size 1 with count 0. Channels beyond the active ports stay at size 1. These tests only need the new accessor name, and their expected values stay the same.